When the terminal closes or the editor receives a termination signal, any unsaved edits in modified buffers are lost. The editor only cleans up its lock entries on the way out. It should keep that unsaved text so the user can recover it when the file is opened again.

Right now startUp registers only onClose through plat::onConsoleClose. onClose runs closeHandlerCleanup inside the signal handler, where the platform contract allows only unlinking files and write(2). So nothing there can serialize buffers, encode text or go through the safe writer. Writing recovery files in that handler is out. The platform layer now has onConsoleCloseInFlow. With it, the handler only records the signal and wakes consoleRead, and the next read runs the registered function in normal context before the usual ending.

I register onCloseInFlow next to onClose. It calls writeRecoveryFiles first and then removeOwnLockEntries. The locks then stay held while the recovery text is written. It must not read the console.

Edge cases: the flow may never reach a read, so SIGALRM ends the process after the grace time without recovery. A terminal that goes away through end of input rather than a signal takes the same path through consoleRead.

Tests should pin down that a SIGHUP or SIGTERM with a modified slot leaves whole .txt and .info files, and that lock entries are gone afterwards.